A switch run cannot be stopped partway. On Linux, a stop signal such as Ctrl-C should end the run cleanly. No further port should be tried and no commands should be sent. The host should see a distinct exit code for a stopped run, and each port should be given back in the state it was found.

Today SwitchOutcome has three outcomes that double as the command-line exit codes: Switched 0, NoModem 1 and NotConfirmed 2. SwitchHost has no way to tell the engine to stop. The run keeps searching ports and sending commands until it finishes. I want the host to be asked at the two points where the run commits to more work: before each port is tried, and before the mode's command list goes to the modem it found. So I add a RunStage enum naming those two points and a virtual StopRequested(RunStage). The default returns false, so the dialog host stays unchanged and never stops a run. The new outcome Stopped takes the value 128, which cannot collide with the existing codes.

Asking only at these points is not enough, because a read or write can be blocked in poll(). The POSIX device side therefore also has to wake on a stop signal and report a failed transfer. The engine then still needs to map that back to Stopped. I still need to check that in the engine.

A test should pin down three cases. Stopping at Searching yields Stopped with no port opened. Stopping at Commands yields Stopped with nothing written. A host that never stops behaves exactly as before.